The tests write station settings as bare record numbers, such as 13, 14 and 10. A reader can't tell which setting each one is without looking up the file layout, and a wrong number goes unnoticed. Tests should name each setting they set, so their intent is readable and typos get caught.

Right now the poll tests call t.writeSettings with pairs like {13, 1} and {14, 2} for the serial port and baud. The missing-port test writes {10, 1} to switch the activity log on. Nothing in these lines says what 13, 14 or 10 mean. A slip to a neighbouring number would quietly set the wrong record and could still let a test pass. The other test files are moving to a Setting enumeration and SettingRecords, so this file should use the same names: Setting::CommPortNo, Setting::BaudIndex and Setting::ActivityLogOn.

I qualify with Setting:: rather than adding a using enum, because there are only two call sites. The values stay exactly as they are, so the settings file these tests produce should probably be byte-identical to before. These tests need no new assertions. They should keep passing unchanged, which confirms the names map to the same records as the old numbers.